When a sub-report is run once per master record, a memo marked "Suppress repeated values" inside it remembers the last value it printed from the previous master record. A value that matches the last value shown under the previous master is suppressed, so the second master's sub-report can come out empty. Each run of a sub-report should start its repeated-value memory fresh, the same way a detail band does, and this should be covered by a regression test.

In TfrBand::DrawSubReports, action Kind 1 starts a sub-report's data loop again: it calls First on the band's dataset and sets Positions[0] to 1, and that is all. The ordinary data loop outside sub-reports probably clears the remembered values of suppressing memos when it starts, which is why a detail band behaves correctly. The sub-report path skips that step. A memo with flSuppress therefore carries its last value from one master record into the next, and a repeat across the boundary disappears. The likely symptom is that a "Y" under the first master prints and the "Y" under the second master does not.

The fix belongs where the restart happens. When Kind 1 fires, I call sp->ResetRepeatedMemos on the data band and also on each band in its FirstGroup/NextGroup chain, because group headers and footers can hold suppressing memos too. Clearing on every First, and not only when the sub-report page is first set up, keeps suppression within one master record: within a single run, the repeated value under one master is still hidden.

For the test I add a TWICE table with two rows that both hold "Y". The master band loops over TWICE. The sub-report page loops over TWICE as well and has a memo V1 with flSuppress set. The expected output is one "Y" per master record, at 0,17 and 0,62. That checks two things: the second "Y" inside each run is still suppressed, and a fresh "Y" prints at the start of the next master's run.